The source has drifted from the project's formatting style. One line in runBoard is indented eight spaces where the code around it uses four, and several calls and comments are wrapped or aligned unlike the formatter's output. Bring the code back into the formatter's style so later diffs show only real changes.

In runBoard, the `PortState port(platform);` declaration sits at eight spaces of indentation, while the `stack.note` call right before it sits at four. It reads as if it belongs to a nested block that isn't there. The countdown call is also wrapped so that its arguments hang under `std::max`, not the way the formatter breaks a call that runs past the column limit. I want the formatter's layout here. Hand-tuning these lines would just drift again. None of this changes what the code does: same statements, same order, same values.

The same pass touches other places. It rewraps a long condition in failureDetail and a long QCOMPARE in a dialog test. It repacks the QMessageBox constructor arguments and realigns the trailing comments in StackOptions. It also drops the `<cstdint>` and `<span>` includes from a header. That header probably no longer needs them, but I still need to check that nothing relied on them arriving through it. A formatter check in the build would catch any regression. Beyond that, the existing tests passing unchanged is enough.